When the broker answers a reply with an ERROR, the bridge treats it as a passing failure and keeps resending a reply that will never be accepted, leaving the request stuck. Such a refusal should be recorded durably in the request's journal history, counted and logged, and the request then acknowledged.

Right now the reply confirmer only knows "confirmed" or "given up while stopping". A broker ERROR lands in the generic exception path and gets retried like a dropped connection, although the same send will get the same answer. Once the confirmer tells a refusal apart (splitting a batch down to single replies to find the refused one), the processor needs somewhere to record it. So the journal gets a call that sets the request's note to "reply refused by the broker: " plus the broker's text and adds a history line with state "refused", the owner and the current time.

I use writeDurably with a completion callback, the way confirmed does, not the fire-and-forget write used by acknowledged. The confirmer acknowledges the request only after then(true); if the record is not on disk it leaves the message unacknowledged so redelivery tries again. An UPDATE matching no row just changes nothing, and the history line is still written. The header comment needs adding, plus a metric and the processor hook. A test should check that the note and the "refused" history line carry the broker's message, and that then fires only after the write is durable.